The fake service has no way to make application API calls wait for a while and then, on demand, answer at normal speed again. Tests can only slow the next single request, and that depends on timing. We want a hold on application API calls that can be set at startup and lifted later, that leaves other endpoints unaffected, and that has a test proving it.

Today the fake service's serve coroutine waits only when the fault picked by admit carries a delay. That covers one queued request and is tied to whichever request comes next, so a test cannot say "every application call waits until I say otherwise" while other traffic, such as the release manifest, keeps flowing. I am giving the options an app_api_hold duration. It is stored in Shared as an atomic millisecond count, so the test thread can change it through a hold_app_api setter without taking the mutex. In serve, the hold is added to any fault delay, and only when request.path equals app_api_path. Other paths never see it. Setting it to 0ms ends the hold for requests that arrive after the change. A request already asleep keeps the wait it was given.

The test has to pin down three things. First, a boards_get sent with a 2s hold is registered (wait_for_requests) but still pending while a GET of release_manifest_path on a second client returns 200 in under 2s. Second, the held answer arrives no earlier than 2s and carries the demo board id. Third, after hold_app_api(0ms), the same connection answers a new boards_get quickly. Reusing the held client also shows that the connection survives the hold. The timing bounds are loose on purpose, so a loaded machine should not break the test.